The test that draws an image through a clip path and compares the result with what Cairo paints uses only an image that carries alpha. Images without alpha are not checked. These are RGB pixels whose fourth byte is unused and usually zero, which is how decoded photographs arrive. A mistake that treats that unused byte as alpha, or that handles opaque images differently on the clipped path, would go unnoticed. I want every clip case run against both kinds of image, with a failure message that says which kind broke, so photographs drawn through clips stay faithful to Cairo.

Today the test fills a bitmap context cell by cell, turns it into one image with CGBitmapContextCreateImage, and loops over the table of clip cases: rings, the picture less a circle, square rings, and a circle within a rectangle. For each case it paints through our path and through Cairo, then checks that pixels inside the clip differ by at most 1 and that edge pixels stay within kCGSpanEdgeTolerance. Every run uses a surface with alpha. A surface of CAIRO_FORMAT_RGB24 never appears, so any opaque-image branch in the clipped drawing code has no test behind it.

The simplest faithful opaque image is the same picture copied into an RGB24 surface of the same 80 by 60 size. I flush the drawn surface first. Then I copy row by row, using each surface's own stride, and mask every pixel with 0x00FFFFFF so the unused byte is exactly zero. A real decoder probably leaves that byte zero, and zero is also the worst value to mistake for alpha, because it would make the whole picture vanish. After the copy I mark the surface dirty and wrap it with CGImage::imageWithSurface. Because the colours match the alpha image, the rest of the test can stay as it is.

I could duplicate the loop body or add a second test. Instead I build a list of case-and-image pairs: all cases with the drawn image, then all cases with the opaque one. The body then binds k and image from each pair and stays unchanged. The pairs hold pointers into the cases vector, and that vector is not resized afterwards, so the pointers stay valid. The image is captured by reference in the existing lambdas, so it has to be a named local that lives for the whole iteration.

The failure messages need to tell the two runs apart, so I append " (no alpha)" when the image is the opaque copy. The tolerances stay the same for both kinds, because the opaque picture has no partial alpha that could excuse larger differences. Running twice as many draws in a row also exercises the rasterizer's storage being reused from draw to draw. That is probably worthwhile alongside its move to reusable buffers, but the loop must not depend on state left over from an earlier case.